A live-stream viewer whose machine disappears without closing the connection (a laptop lid shut, a router that drops its state) is never noticed while the camera is idle. Nothing is written to it, so its stream and its per-address place linger indefinitely and count against that address. Separately, a connection that has sent its last answer but is still draining what the client sends gives up its per-address place too early, so one address can hold more open connections than its limit allows. Dead viewers should be detected within about a minute, and an address's place should be freed only once its connection really ends.

Today a streaming session sets `idle_` from `writeTimeoutSeconds` and tracks `lastProgress_`, but that only helps while something is being written. When the camera has nothing to send, the socket sits with just a pending read, and a peer that vanished without a FIN or RST never completes it. The stream therefore lives on and so does the address's `slot_`. On the other side, `send()` releases `slot_` as soon as `closeAfter_` is true, and `finish()` releases it again before deciding whether to drain. So a connection that is still reading and discarding up to `kDrainAfterAnswer` bytes, possibly for as long as `kRefusalTime`, no longer counts against its address. That is how an address can exceed its limit.

For the dead viewer I prefer TCP keep-alive over an application-level idle timer. The stream protocol has no ping to send to a silent viewer, and an idle timeout would cut off viewers who are alive but simply watching an idle camera. Probes let the kernel fail the pending read once the peer is really gone, and that already ends the stream through the existing path. I plan an idle time of 30 s, a 10 s interval and 3 probes, which detects a dead peer in roughly a minute. Asio's `keep_alive` option turns probing on, but the timings need raw `setsockopt` calls with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the native handle, so I need the netinet and socket headers. Those option names are platform-specific, and the build targets probably need a check. Failures are ignored on purpose, because probing is best effort and must not break a stream. I apply it only in `startStream`, since ordinary request/response connections already have timeouts.

For the slot, I will stop releasing it in `send()` and `finish()` and rely on the release already in `close()`. The comment there should say the place is freed before the client sees the connection end, so its next connection is counted afresh, and that a draining connection keeps its place. The release is probably idempotent, but that still needs checking. I also need to confirm that every ending path, including drain completion and timeouts, goes through `close()`.

Tests should check three things. A connection that is draining still counts toward its address's limit, so a further connection from that address is refused. The place is free right after close, so an immediate reconnect is accepted. A streaming socket has keep-alive enabled with the chosen timings.